On a raw queue whose settings include a tray table, the print run sends its own paper source commands. The PCL writer also sends its own paper source commands. On a duplex job, each such command makes the printer start a new sheet. The sheet counting used for the inserter marks ignores those commands. It only looks at the job's escape sequences. As a result, the marks count sheets the printer never produces, and the enveloping machine misfolds or mixes up letters. The sheet counters, and so the marks, need to match what the printer actually does on such queues. The sheet listing tool needs to show the same when given a queue.

Today `SheetNumbering` walks the job's pages. For each page it takes the driver's escape sequence from `TSequenceSource`, derives `TrayChange` and `DuplexChange` from it, and feeds the whole sequence to `TSheetWalker::Next`. Only tray changes written into the sequences can break a duplex pair. On a raw queue the tray table maps bin names such as "Fach 1" to paper sources. Those commands reach the printer and start a fresh front side, but the numbering never learns of them. With an HP-style table that only switches duplex on, every page pairs up in the count, while the printer splits them at each tray switch.

I want the numbering to replay the paper source logic of the print run and the PCL writer. The whole job is one spool job. A page with a bin name picks that bin's source if the table knows the bin. A page without one keeps the previous choice. A command goes out only when the chosen source differs from the one in force. I keep `chosen` and `inForce` across the entire job, not per document, and I record the emitted source on the page's `TPageSheet` as `PaperSource`. The walker then gets two plain inputs, whether this page starts a new sheet (a sequence tray change or a paper source command) and the duplex change. That means `TSheetWalker::Next` changes its signature in its own file. The test also drives a walker from decoded PCL states with exactly those two inputs, so sharing one rule keeps the prediction and the check honest.

I could have taught `TSequenceSource` to splice the tray commands into the sequence string and keep `Next(Sequenz)`. That would mix our own commands with the driver's bytes and blur what `Sequenz` means in the tool output, so I keep them separate. The trays are passed as an optional pointer everywhere: `SheetNumbering`, `JobSheetNumbering`, `GetSheetCounters`, `PageMarkInfo`, `MarkSheetOf` and `OutKuvertiersteuerzeichenForPage`. A null pointer keeps today's numbering for queues that get no paper source commands from us.

Edge cases. A bin name the table doesn't know leaves the choice unchanged, and a non-positive source emits no command. I look up each bin once in a small map, so `SourceOf` runs once per name. If several bins map to the same source, no command is emitted between them, and no sheet break is counted. The first page with a known bin and a positive source always emits, because `inForce` starts at -1.

The per-job cache must not hand out a numbering made for another tray table. So `TSheetNumberingCache` stores whether trays were given and their `key`, and `Fits` rejects a mismatch in either. I renamed the local table pointer in `Fits` to avoid clashing with the new parameter. Callers need the queue's trays. The mark output without an explicit driver uses `CurrentSheetTrays()`, and the sheets tool's `--drucker` option loads them via `SheetTraysOfPrinter` and prints `paperSource` in JSON.

The test should use a raw queue with "Fach 1" and "Fach 2" on two sources and HP sequences that only switch duplex on, over six pages with trays Fach 1, -, -, Fach 2, -, Fach 1. It should pin the expected sheets 1 front, 1 back, 2 front, 3 front, 3 back, 4 front, with four sheets in total. It should then spool the job and check that the PCL carries exactly one source command before pages 1, 4 and 6, with the right sources. Finally, it should check that walking the decoded states gives the same sheets as `GetSheetCounters`.